Each tab change on a skinned page control (clicking a tab, a key press, or TCM_SETCURSEL) always posts a skinning walk over every control on the form. Most of the time the newly shown page is already fully skinned, so this is wasted work. The walk should run only when the page now showing holds a control that still has no skinner.

Right now TSkinTab::AfterMessage posts SKM_SKINPAGES on every TCM_SETCURSEL, WM_LBUTTONDOWN and WM_KEYDOWN, as long as there is a Handle. The walk goes over every control of the form. It is needed only because the walk skips windowed controls on a hidden page, and a page shown for the first time gets its windows only then. So I will add a check in the header, ShownPageNeedsSkinning, plus a private recursive helper, HoldsUnskinnedControl. The post then happens only when the check says yes.

The helper follows the same rules as the walk. It looks only at windowed children, skips any that are not Visible, and does not count any whose Tag() % 100 matches DisableTag, though it still recurses into them. It asks SkinForm->IsSkinned for each one and recurses into children. If SkinForm, its Form or SkinData is missing, the walk could do nothing, so the check returns false. If the handle does not resolve to a TPageControl, I cannot tell what it shows, so it returns true and keeps the old behaviour. If there is no ActivePage, it returns false. A test should pin down that switching to an already-skinned page posts nothing, and that a page shown for the first time, or one holding a nested unskinned control, still triggers the walk.